When the window closes while the installed-packages scan or an app install is still waiting on winget, or while System Restore is being turned on, the program cannot exit until that child finishes. It just sits there. Closing should be prompt. The scan's winget should be ended, an install or the System Restore script should be left to run on by itself, and a running batch should still be waited for so that its changes and history lines are complete.

Today the App destructor joins the batch, side-task and scan workers with nothing to hurry them. Each worker blocks on a child process, so closing waits as long as winget or the restore script takes. The App is also a static in the entry-point file, so a worker still running at exit could reach a static that is already gone, such as the app catalog. My plan is to give SideTask and InstalledScan each an atomic stop value holding a StopRequest. The workers pass that value down to the command runner, and a public finishWorkers() sets it. The scan gets EndChild, because nobody will read the list any more. The side task gets LeaveChild, because an install is best left to finish on its own and only our wait should end. The batch is still simply joined. The destructor calls finishWorkers(), so no worker outlives the fields it writes.

Elsewhere, each start resets stop to Keep. Worker bodies need try/catch: an abandoned wait probably surfaces as an exception, and it must leave a sane state, with the scan not completed and the install failed with an "interrupted" message. The App moves into WinMain as a local, and COM security moves there too, before anything else can use COM. A test should pin down that finishWorkers returns while a long child runs, and that a batch still completes and logs.